Two places turn the exception being handled into text for the user. The object-failure message in the flow code and the message-handler failure box each do this with their own rethrow-and-catch ladder. The two ladders are nearly identical, so a change to one, such as a new exception kind, can silently miss the other. Both should share one description and keep the text they show today.

Right now FailureReason rethrows inside its catch and maps std::bad_alloc to "Out of memory". It maps a CException to its GetErrorMessage text with the trailing full stop trimmed, and anything else to "Serious Error". HandlerFailureText in the UI code runs the same ladder but keeps the full stop ("Out of memory.") and falls back to "An unknown error has occurred.". The only differences are the fallback text and the trimming. So I put one helper, CurrentExceptionMessage, beside DescribeCurrentException in ErrorRecord. It takes the fallback as a parameter and returns the untrimmed text. Each caller applies its own fallback, and FailureReason calls TrimRight('.'). I don't give the helper a trim flag because only one caller wants trimming. The ErrorRecord header now needs String.h for CString, and both callers switch their include from Exceptions.h to ErrorRecord.h.

One edge case: FailureReason now trims the fallback too, but "Serious Error" has no full stop, so nothing changes there. When GetErrorMessage fails, the code still falls through to the fallback. Tests should check that bad_alloc gives "Out of memory" in FailureReason and "Out of memory." in the handler box. They should also check that a CException's text is kept, and that an unknown throw gives each caller's own fallback.